Every reason-row test across the staged-host suites declares its own aliases for the live firmware-state setup callback and the staged setup callback. The live alias is identical everywhere. In the spares suite the staged callback type is also spelled out in full on the `SEDStatus` helper and again in three tests. This duplication is noisy and invites drift between suites. Each callback type should be declared once and shared, and tests should still compile and behave as before.

Today `AddReasonRows`, `DeleteArrayReasonRows` and `SwapReasonRows` in the spares suite each open with local `using Live = std::function<void(FirmwareState&)>` and `using Staged = std::function<void(StagedSparesHost&)>`. `SEDStatus` returns the same staged `std::function` spelled out. The other staged-host suites repeat the identical `Live` alias in their own reason-row tests. `Live` never varies, so it belongs in one common place that every staged fixture already sees, probably alongside `StagedConfigHost`'s shared test support. I need to confirm that definition is reachable before I drop the locals, because each `Row` struct names `Live` unqualified.

`Staged` does depend on the fixture type, so a single shared alias will not do. For the spares suite, the empty `StagedSparesHost` class is the natural home: I make it a public member alias there. `TEST_F` bodies run in a class derived from the fixture, so `Staged` still resolves unqualified inside the three tests. `SEDStatus` is a free function, so it names the type as `StagedSparesHost::Staged`. The other suites keep their local `Staged` aliases for now and lose only `Live`. Nothing about row contents or assertions changes, so the existing reason-row tests passing unchanged is the check. The main thing to watch is that no remaining `Live` or `Staged` use ends up ambiguous or unresolved.